The quorsim usage text names the --fault argument "SPEC", which is easy to confuse with the scenario file a user has just been told to pass. It should use a clearer placeholder that says the argument describes one fault, both in the usage line and in the option description, so the help reads unambiguously.

In QuorsimUsage the synopsis ends with "[--fault SPEC]..." and the option entry starts "--fault SPEC", followed by the grammar KIND[:CMD[:COUNT]][@DEVICE] or flood:MS[@DEVICE]. "SPEC" says nothing about what the argument is. Next to SCENARIO it could even suggest a file. I am renaming the placeholder to FAULT in both places. The KIND/CMD/COUNT/DEVICE grammar and the descriptions of drop, crc, sig, echo, ack, long and flood stay exactly as they are. FAULT is one character longer than SPEC, so I drop a space to keep the description column aligned with the other options.

To keep the code's vocabulary in line with the help, I am also renaming the local "spec" in ParseFaultOrder to faultText, and the loop variable in the FaultRouting test to "order". Both renames change no behaviour. No test checks the usage text, so none should fail. A manual check of the help output is enough.